The project information dialog runs its own duplicate-name check against the data folder when the project name field is left. The lifecycle also checks project names when projects are created or saved under a new name. When these two checks drift apart, the dialog can accept or reject a name differently from the lifecycle. The dialog should use exactly the same duplicate rule as the lifecycle, so users see one consistent answer.

Right now projectNameOnExit calls projectFolderTaken. That function walks the data folder and skips links and anything that is not a directory. It converts each folder name to CP932. When the name contains a point, it strips the last four characters (withoutLastChars), so copies such as "name.001" count. It then compares the result to the full-width candidate, and a missing data folder takes no names. This is a private copy of a rule the lifecycle already needs for new projects and save-as. Two copies can diverge, so the dialog could warn about names the lifecycle accepts, or the other way round. I will call isProjectNameTaken from the lifecycle header instead. The duplicate message, its Warning kind and single Yes button, and the early return when folderName is empty all stay as they are.

I will delete projectFolderTaken and its declaration rather than keep it as a wrapper, so no second rule lingers. withoutLastChars then has no callers and goes too. The header comment on NameExit should say the check is the lifecycle's. The ProjectFolderTaken test goes with the function. The cases it covered should probably be checked against the lifecycle's function: copy suffix, prefix only, case, plain file, symlink, and missing folder. I still need to confirm whether isProjectNameTaken matches those or differs on purpose. The DuplicateCheckByMode test still pins down how the dialog uses the check.